When a dataset is exported, an empty text field does not come out the same in every format. The .xlsx output leaves no cell for it, but the other format writes an empty text cell. Empty text should become an empty cell in both formats, as an empty number already does.

Today DatasetExportSource::cell marks every non-numeric field as ExportCell::Text and copies displayText into it, even when that text is empty. The .xlsx writer already skips empty text, so it writes no cell. The other writer probably emits a blank string cell, and that is why the parametrized test has to accept either "empty" or "blank" for an empty cell. I want to decide this once, in the source, by setting kind to Empty when the text is empty. The alternative is to add a check in each writer, which duplicates the rule and lets the formats drift apart again.

The test should cover both kinds of empty. I clear jtype with an empty QString on the same row where jmoney is already a null QVariant. Then I tighten the check so row 3 column 0 must be "empty", and add the same assertion for column 3. This holds for every format parameter, so a writer that still emits a blank cell fails the test.